The お嬢様 name tables and the flower-language table read their dice and their data-table rows from process-wide state: they call a global random source directly and index the name and flower tables with no per-call context. This is out of step with the other table commands, which now take the dice and the data overlay from the calling context. Until this file follows suit, the lady-name and flower rolls cannot be driven by a call's own dice, and they ignore per-call data overrides. That makes them hard to test deterministically and inconsistent with every other table.

Right now RollLadyName, RollFlowerLanguage and LadyNameRowCounts each reach for globals. The rolls come from a free Random(100) + 1 pulled in through dice/Random.h. The rows come from kNameData and kFlowerData, which are either indexed directly or iterated through a parameterless Rows(). NameAt holds the surname/given split: surname rows start at 0 and given-name rows at 100, both indexed by roll - 1. It falls back to MissingRow when a row's name is empty.

The surrounding code is moving to a per-call model. Table handlers now receive a CallContext and pass it into commands like RunTableCommand, RollUrge and DetatokoTableCommand. The data modules now take a DataView& and read rows with Rows(data). Examples are LLTreasureItem, TreasureDropTable, ScenarioTreasure and the various RowCounts functions. So the global-access shape here is the remaining inconsistency, and it will likely stop compiling once Rows() wants a view. The cause is structural, not a logic bug.

I follow the same convention as the neighbouring files. The public roll functions take GameCall& and draw from call.dice.Random. Anything that only reads tables takes DataView& and uses .Rows(data). NameAt only needs data, so it gets the DataView rather than the whole call, which keeps it a pure lookup. LadyNameRowCounts only counts rows, so it takes DataView& too, matching LLTreasureRowCounts and TreasureDropRowCounts. I could pass the whole GameCall everywhere, but that would hide which helpers actually roll dice. The include changes from dice/Random.h to host/CallContext.h, which presumably defines GameCall.

The behaviour has to stay put. In the Full case the surname is still rolled before the given name, so a seeded sequence keeps giving the same pairing. The indexing arithmetic and the empty-row fallbacks stay the same: the name-table MissingRow, and the flower-table MissingRow for an empty flower or fortune. The full-name output format keeps the full-width space and brackets. Callers must change as well. Probably those are the command routing for the lady-name and flower commands and whatever aggregates row counts. I still need to check where RollLadyName, RollFlowerLanguage and LadyNameRowCounts are declared and called, including the declarations in the OtherTables header.

A test should give a GameCall fixed dice and check the exact output. Three cases matter. First, a surname-only roll of 1 maps to the first row. Second, a given-name roll of 100 maps to the last row, index 199. Third, a Full roll consumes two dice in surname-then-given order. A test should also check that a data overlay with an empty row produces the MissingRow text rather than a blank. Finally, LadyNameRowCounts over a given view should report the お嬢様苗字表, お嬢様名前表 and 花言葉表 counts taken from that view, not from the defaults.